The ActiveX host tests build VARIANTs by hand over and over. The test control keeps its own private Long and Boolean builders. The host test fixture declares and defines another Long, plus Double and Text. Many tests spell out VariantInit and then set vt by hand, sometimes inside a lambda just to make a boolean. This copying makes tests noisy and easy to get wrong. I want one shared set of VARIANT builders that the control and every host test use, so each test reads as what it sets, not how.

Right now the test control's anonymous namespace has its own Long and Boolean helpers. The host_test namespace declares Long, Double and Text in the fixture header and defines them in the fixture source. They duplicate the control's versions and sit in a different namespace. Everywhere else, tests build VARIANTs by hand. The control's constructor builds its caption BSTR and its VT_DISPATCH font variant manually. The enabled-state test builds VT_BOOL variants, one of them inside an immediately invoked lambda. The event and property tests create empty by-reference, array and dispatch variants by hand and fill in the pointer afterwards.

I'll move these builders into one shared header in a test_values namespace: Long, Boolean, Double, Text, and Of, which returns an initialized VARIANT with a given vt. Of covers the by-reference and pointer cases, where the caller still has to set plVal, pbstrVal, ppdispVal and similar fields itself. A helper for each of those combinations would multiply the helpers for little gain. The control pulls in the names with using-declarations. The host fixture header re-exports them into host_test, so existing tests that call Long or Text without qualification keep compiling, and the old definitions in the fixture source go away.

Text keeps its contract: it allocates a new BSTR with com::AllocBstr that the caller owns. That note currently sits on the fixture declaration and should move to the shared header. Of must still run VariantInit so that no field is left uninitialized. Behaviour should not change, so the existing host and event tests are the check. They should pass as they are, especially the by-reference write-back, the enabled round trip, and the variant-release test.